The test helper that makes the security query answer as Windows would for an installed home carries private copies of two small routines: one that turns an ANSI path into a wide string, and one that reads the final path of an open handle without the "\\?\" prefix. The second repeats, almost line for line, the body of the path-based final-path helper beside it. I want one home for each routine, so that other tests can read a handle's final path directly and a fix to either is made once. The helper should behave exactly as it does today.

Today finalPathOfPath opens the path with FILE_READ_ATTRIBUTES and backup semantics, calls GetFinalPathNameByHandleW into a 1024-character buffer with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, closes the handle, and returns "" if the length is 0 or at least 1024. Otherwise it returns the path with a leading "\\?\" stripped. Inside InstalledHomeSecurity, the private static finalPathOf does the same query and stripping on a handle it is given. A second private static, wide, runs MultiByteToWideChar with CP_ACP twice to widen the home and the "users may change" paths. The security-query lambda uses finalPathOf on the object it is asked about and finalPathOfPath on the home.

The duplication exists only because the handle version is hidden inside the class. Once I lift the handle-based query out as a free inline function, finalPathOfHandle, the path version becomes a thin wrapper: open, query, close, return. Other tests that hold a handle can then call it without opening by name again. The same pressure shows up elsewhere in this round of work: the section and event makers are moving out of individual test files into a shared test header, and the missing-file check is moving into a common function in place of per-file isMissing copies. This header follows that pattern.

For the widening I use the shared conversion from common/text_conversion.h, fromAnsi, instead of keeping a private copy. I could keep wide as a free function in this header, but that would add a second ANSI conversion to the test tree. I still need to check that fromAnsi uses the active code page as wide did, since the paths come in as ANSI std::string. I also need to check its result for an empty input. wide returned an empty string when MultiByteToWideChar reported zero length, and a stray terminator would break the trailing-backslash trimming and the later comparisons.

Behaviour must stay the same. The lambda still compares the object's final path against the home's current final path, or the widened home when that cannot be opened. In finalPathOfPath the query still runs before CloseHandle, so I must keep that order and not close first. The 1024 limit, the >= comparison and the prefix check stay in the new function, and the handle version never closes what it is given, so callers keep ownership. The remaining private statics, such as same and onChain, stay in the class because nothing outside it needs them.

Nothing else in the file should need to change beyond the new include and the three call sites, wide to fromAnsi at two and finalPathOf to finalPathOfHandle at one. Since the header is included by several test files, I should build all of them in case one already defines a helper named finalPathOfHandle at namespace scope, which would now clash.

A test should pin down that the refactor is neutral. The existing tests that install InstalledHomeSecurity, both for an administrators-only home and for paths users may change, should pass unchanged. A small direct check would also help: for a temporary folder, finalPathOfHandle on an opened handle should equal finalPathOfPath on its name and carry no "\\?\" prefix, and finalPathOfPath on a name that does not exist should return an empty string.